The test sources are formatted inconsistently: `private slots:` sits at column zero, short loops are crammed onto one line, and several lines run past 100 columns. Header comments are not wrapped either, and trailing comments carry uneven spacing. Every real edit to these tests then drags in unrelated whitespace noise, and running the formatter over them produces large unrelated diffs. The polish-text test and its sibling test files should be brought fully in line with the project's formatting style, with no change at all to what the tests check or how they behave.

The polish-text test file, like the report, command-interpreter and view-transform tests next to it, does not match the formatter's output. The access specifier `private slots:` starts at column zero, but the style wants it at an offset of two under a four-space indent. The range-for in `cp1250Codes_data` puts its body on the same line. The `upperCase_data` rows put the input and expected strings side by side on one line. The initializer for the expected bytes in `utf8ToCp1250` is wrapped in a way the formatter does not reproduce. Elsewhere, header comments run past 100 columns, a one-line `LocaleSeparator` body needs expanding, and a trailing comment has two spaces before it where one is wanted.

The cause is simple. These files were probably written or edited without running the formatter, so they drifted. Nothing here is a functional defect. The cost is that any later edit to these tests gets mixed with reformatting, which makes review harder.

I will run the project's formatter over the test sources rather than fix the lines by hand. Hand-tuning would only produce a second near-miss style that the next formatter run would rewrite again. Accepting the tool's output, even where it looks a little odd, is what makes the files stable. The odd spots include breaking every `<<` chain between two adjacent string literals into two lines, and padding the `rows[]` table of structs into columns so that `{"degree", U'°', 176}` lines up with its neighbours. With the tool's output, formatting the files again is a no-op.

The edge cases are about content, not layout. The `rows` table and the `upperCase_data` rows contain multibyte UTF-8 literals such as Polish letters, Cyrillic and CJK. The formatter measures these by display width when aligning, which explains the uneven-looking padding. I have to make sure it only moves whitespace and never touches bytes inside the literals. This includes the `"\xff"` escape in the `Utf8ToCp1250` input. The `expected` byte vector must keep the same sixteen values in the same order after being rewrapped. The same care applies to the sibling files. There, long `QTest::newRow` chains and `DrawVectorText` argument lists get rebroken, and the `ReportTest` private helper `Context` gets re-indented under the new access-specifier offset. Every value and argument order must stay as it was.

Beyond the test files, nothing else needs to change. No production code is touched, and the build setup and test registration stay the same. Whether any other sources in the project still deviate from the style needs a separate look. I will keep this change to the test sources so it stays purely mechanical and easy to review.

Verification is about making sure nothing changed. The test binaries should build as before, and every data-driven row should report the same name and outcome as before, including the colour-name, "other script kept" and "no code" rows. A check of the changes with whitespace ignored should show no differences except comment rewrapping. Running the formatter a second time should leave every file unchanged, which shows the reformat is complete.